When the desktop window runs under a user's locale that uses a decimal comma (German, for instance), the Prometheus metrics it writes may contain numbers like 0,37. A scraper reads only decimal points. The metrics output must always use points whatever the locale, and the test suite should catch it if this regresses.

The Prometheus metrics tests run under the default "C" numeric locale, so they only ever see points. The window, though, adopts the user's locale. Any number the metrics writer formats through printf-style or other C-locale-aware conversion then follows LC_NUMERIC and comes out with a comma. I still need to check which conversions in the metrics writer depend on the locale and make them locale-independent. The test side is a scoped guard, used by LabelsAreEscapedAndStatesAreOneHot, that switches LC_NUMERIC to de_DE.UTF-8 for the test's duration and resets it to "C" in its destructor. That way other tests are not affected.

Many build machines and containers lack that locale. Rather than skip the test, the guard tries to build the locale with localedef into a folder under the temp directory and points LOCPATH at it before trying again. If localedef is missing or fails, the test still runs, but only under "C" and so proves less. LOCPATH stays set after the scope ends. The test's assertions should then confirm the rendered values carry decimal points.